The run journal cannot be pruned: a botched or test run stays in the table, the chart and the totals for good. I want to select one or several runs and delete them, from the row menu or with the Delete key, always after a confirmation, and with a clear message if the journal file cannot be written. The totals line should also show today next to this week and the last 30 days. The compact journal on the settings page should show the latest few runs in full width without scrolling sideways. The big journal window should close with Escape.

Today the table in JournalView allows only single selection, and nothing takes a run out of the journal. The totals label reports "Bu hafta" and "Son 30 gün", and calls tomorrowStart(now) once for each. In compact mode the table only hides the Type column and gets stretch factor 4 in the layout, so its height depends on the page around it and its columns can overflow sideways. The window opened by openWindow has no keyboard way to close it.

Deleting starts in the journal. It holds runs in two places: rows in the file, with a positive id, and runs still held in memory, with id 0. I'll add a SqliteJournal::remove that deletes the file rows by id in one BEGIN IMMEDIATE transaction, rolling back on failure. It drops the in-memory runs from m_pending, then emits changed(). It returns false, with nothing taken, when there are file rows to delete and the journal is not Open or a statement fails. The view then probably refreshes through its existing handling of changed(), so it needs no refresh of its own. That still needs a check.

In the view I'll switch to ExtendedSelection and attach one QAction to the table. It uses ActionsContextMenu, QKeySequence::Delete and Qt::WidgetShortcut. The row menu and the key then share a single path, and Delete is only caught while the table has focus, so other widgets keep the key. I'll pick this over overriding keyPressEvent and building a menu by hand. removeSelected maps the selected rows to RunRecords via m_model->run. It returns quietly on an empty selection. For a single run it asks about that run's Date cell text; for several it asks with the count. If remove fails, it shows the "günlük dosyasına şu an yazılamıyor" message. The question goes through an injectable m_confirm, which defaults to a QMessageBox::question titled zrv::applicationTitle(). setConfirm lets a test answer without a modal box.

For the compact page I'll give the table a fixed height of header sizeHint, plus kCompactRows default row heights, plus twice frameWidth. With kCompactRows set to 4, that shows four whole rows. I'll set Stretch section resizing, turn the horizontal scroll bar off, and give the table stretch factor 0 so the chart takes the spare room. The resizeColumnsToContents call at the end of the constructor probably has no effect under Stretch mode, but it still serves the big window. The totals gain "Bugün", based on a new todayStart helper next to tomorrowStart. Like the other helpers, it is the first moment of the day in now's time zone, not literally 00:00. Tomorrow's start is computed once and reused. In openWindow, an Escape QShortcut on m_window connects to close.

Edge cases: a selection that mixes stored and pending runs has to go as a whole, or fail as a whole on the file side. A pending run is removed with removeOne by value, so RunRecord equality matters here. After rollback, m_pending must stay untouched, because remove returns false before it reaches the pending loop. That order holds in the journal function. A declined confirmation must change nothing.

Tests should cover several things. In the journal test, removing two given records leaves exactly the other two, and PRAGMA integrity_check still reports "ok" afterwards. In the view test, a confirm that answers no first and yes second: after the first removeSelected the pending count stays at 1, and after the second it is 0. The totals assertion should now expect "Bugün: 1 çalışma, 1 dk 5 sn" right before "Bu hafta: 4 çalışma", instead of checking that the text starts with the week.